The start-up benchmark checks its targets (splash and game time over the bare-engine baseline, and game peak memory over the baseline) by dividing one median by another. That uses the five runs poorly: a noisy baseline median skews every ratio at once, and the check does not match how the other benchmarks are moving to judge their limits. Each repetition of the splash or game should be compared with the same repetition of the baseline, and the median of those ratios held to the same limits as before. A failed or filtered run should still show up as missing rather than pass quietly.

Right now the file keeps its own record of runs. A static map from a case name to a vector of samples is filled by `runCase` on every iteration. After `RunSpecifiedBenchmarks` and `Shutdown`, `main` takes the median of each case's seconds, and of the baseline's and game's RSS, through `medianOf` and divides median by median. It prints a "met"/"MISSED" line and calls `bench::limit` with one double per target. If any time median is not positive, it reports the two time ratios as NaN and returns without checking memory at all, so the RSS limit quietly disappears in that case.

The shared harness is changing under this file. Its reporter now keeps every repetition of a benchmark in order by repetition index, and a repetition that errored keeps its slot unmeasured. `bench::limit` takes a vector of samples, drops the non-finite ones, and judges the median against the limit, reporting the sample range as well. The old double-taking call therefore stops fitting, and this file's private bookkeeping duplicates what the reporter already collects. So I am dropping the sample map, the `name` parameter of `runCase`, and the local `median`/`medianOf`. I am moving `main` onto `bench::runAndCheck`, which the sprite-batch and devLarge benchmarks already use, and reading `realMs` and `counter("…", "peak_RSS_kB")` per benchmark from the results.

The statistical point is the real reason for the change. Baseline, splash and game each run five times, one process per repetition, and each registers with `Iterations(1)->Repetitions(5)`. Pairing repetition i of the splash with repetition i of the baseline gives five ratio measurements. Their median resists one slow baseline run better than a ratio of medians does. I could have kept the ratio of medians and wrapped it in a one-element vector, but then the limit's min/max would say nothing. It would also disagree with the sprite-batch, devLarge and plist benchmarks, which are moving to paired ratios through the same helper. I will keep the header comment honest about the pairing: the baseline's five run first, then the splash's, then the game's, so the pairs are by index, not run side by side in time.

Units need care. `runCase` still sets the iteration time in seconds via `SetIterationTime` with the unit at milliseconds, and the reporter converts to milliseconds. So the printed medians divide by 1e3 to stay in seconds, matching the old output wording. RSS stays in kB from the counter. The printed lines lose the inline ratio and target text and the "met/MISSED" summary, because `bench::limit` now reports each verdict itself. That reporting covers all three limits, the RSS one included, even when runs fail.

For edge cases, a failed `runOnce` makes `runCase` bail out of that repetition, and the reporter leaves its slot empty. The paired ratio at that index should then come out non-finite and be dropped by `limit`'s filtering. A filtered run such as `--benchmark_filter` selecting only the baseline leaves a side empty, and the limit should print "missing" rather than pass. I still need to check that the pairing helper yields NaN for mismatched lengths or an unmeasured slot rather than pairing the wrong indices.

A test should pin several behaviours. The ratio is taken per repetition index and the median of those ratios is compared with 2.0, 3.0 and 2.0. An errored repetition removes only its own pair. An entirely absent benchmark reports the limit as missing instead of as ok.